The magic-packet test for the switch simulator waits for its output with a hand-written sleep loop. That loop stops as soon as the file holds anything at all, and it never reports a timeout. The test should wait for a complete line, fail clearly on a timeout, and use the suite's shared way of waiting on a file.

Right now the test sleeps 25 ms at a time, for up to 200 rounds, until ReadFile(outPath) is not empty. Then the EXPECT_EQ checks the exact text. There are two problems. First, if the simulator has written only part of "magic packet on port 3 detected\n", the loop ends early and the comparison fails for no real reason. Second, if nothing arrives in time, the loop just ends quietly, and the only failure is a confusing mismatch against an empty string. Other tests are moving to a shared qtest::WaitForText, which counts occurrences in a file with CountOf and polls it through WaitUntil.

I'll wait for "\n" inside EXPECT_TRUE, not for the whole message. That way a wrong message still stops the wait as soon as its line is complete, and the exact EXPECT_EQ then shows what came out. The default limit becomes kFaultPatience, not the old loop's bound. No givenUp callback is needed, because the program keeps serving after its input closes. The test still has to pin down the exact output text.